The recurring-template edit window refuses amounts such as "¥1,000" or "1000+200" with "金額は整数で入力してください。", even though the daily grid accepts them. Typing an amount should work the same way in every window, and when a typed amount is rejected the message should show the rejected text and say what form is expected.

In TFmRecurringEdit::accept, the amount is currently read by trimming the text, stripping commas and calling TryParseInt. Yen marks, the Shift-JIS backslash and arithmetic are all refused. The recurring-check window has its own ReadAmount. Budgets and the daily grid each strip commas and call EvaluateAmount. These four paths disagree. I want one shared reader in the amount-expression code. It trims, drops commas and every yen form, evaluates the expression, and returns an optional int32_t. It also needs one shared message that quotes what was typed. I use the optional rather than the old out-parameter bool so that accept can assign t.amount only after the read succeeds.

The other callers switch to the same reader. For the daily grid, a failed read still has to show a blank cell, so it uses value_or(0) there. A test should pin down these cases: yen marks and commas inside expressions, a negative value, blank text, "8万", "1.5", and a product that overflows 32 bits.